Saving a mailbox file as .eml files from the command line reads the whole mailbox twice: once to split it, shown on a "split" bar, and again to write the messages, on an "export" bar. On large mailboxes this doubles the reading time. An .eml save should read each mailbox once and show one bar per mailbox. Mbox saves keep their current split-then-export behaviour.

Today RunExport always sets hooks.splitMailbox. That hook starts a "split" bar, runs SplitMailboxFile with the progress sink, keeps the open's errno across the bar's own calls, and then restarts the bar as "export". SaveMailbox then exports from the splitter, so every mailbox file is read once to split and once more to write. The engine now saves .eml files in one pass when splitMailbox is empty, and it calls a startMailbox hook first so the caller can name its bar. So I set startMailbox to start the "export" bar for the mailbox, and I set splitMailbox only when parsed.format is SaveFormat::Mbox. An Mbox save keeps its two bars and the errno handoff exactly as before.

With the one-pass path, an open failure is reported by the engine through OpenFailureText with errno right after the open, and the bar has already started before that. I should check that a redirected stderr leaves no stray ENOTTY there, but the open comes after startMailbox, so it probably does not. Tests should pin down that an .eml save gives only an "export" bar per mailbox, that an Mbox save still shows "split" and then "export", and that an open failure in either format still reports the real reason.